The conversion from twips (1/1440 inch) to pixels is written out privately in the Save WAV file dialog: its own constant, its own rectangle struct, and its own rounding for positions and sizes. Other dialogs laid out in twips need the same arithmetic. Copies like this can drift apart, and then controls end up a pixel off from one window to the next. I want one shared twips-to-pixels conversion that this dialog and others use. The dialog's size and control placement must stay the same.

Right now this file defines kTwipsPerInch as 1440 and a local TwipRect with left, top, width and height. toPixelsX and toPixelsY round twips times the logical DPI over 1440 with std::lround. The `place` lambda in createControls converts the left and top edges, and also the right and bottom edges (left plus width, top plus height). It then takes width and height as differences of the rounded edges, not by rounding the sizes on their own. That keeps neighbouring controls flush even when rounding lands differently on each edge. None of this is specific to the dialog, which is why it belongs in a shared twips header.

I'm moving the constant, the rect struct and the rounding into that header as a scalar conversion taking twips and a DPI, plus a rect conversion that returns a ready geometry. Keeping toPixelsX and toPixelsY as thin members means the existing setFixedSize call and the placement helpers don't change. The rect conversion has to keep the edge-difference method. If it rounds width and height directly, placement shifts by a pixel in some cases. The rect helper takes one DPI value, so I still need to check how it handles a vertical DPI that differs from the horizontal one.

Other dialogs that carry their own copy of this arithmetic should probably move to the header too. That still needs a look across the project. A test should check that 15 twips come out as one pixel at 96 dpi, that values exactly half-way round the way std::lround does, and that two rects sharing an edge in twips still share it in pixels.